Nothing outside a document's views learns when the document changes or when its modified flag is set or cleared. Code that has to follow every edit, such as keeping a recovery copy of unsaved work, cannot do so. It should be told of each change reliably.

Today `SetModifiedFlag` is an inline setter that only stores `m_modified`. `UpdateAllViews` tells every registered view except the sender and does nothing else. The only way to hear about a change is to be a `CDocumentView`, but views carry sender semantics and count in `GetViewCount`. I would rather not register a fake view. Instead I give the document one non-owned `CDocumentWatcher*` (null means none), set through `SetWatcher`. I call it from `SetModifiedFlag` and at the end of `UpdateAllViews`, after the views are told. That means `SetModifiedFlag` moves out of the header into the source file, which now includes the watcher header.

I notify even when the flag keeps its value. After the first edit the flag stays true, so comparing old against new would miss every later edit. Clearing the flag after a save is also reported, which lets the watcher react to that. The watcher is still told when the sender is the only view or there are no views at all. Tests should pin these cases: a call on a repeated `SetModifiedFlag(true)`, a call on `UpdateAllViews` with no other views, the call coming after the views, and no call and no crash when the watcher is null.